Two things go wrong in the paged grid today. First, when the statement behind a request makes the engine work a long time before its first row (counting a search, sorting a page on a column with no index, or opening a grid whose condition needs a full scan), Cancelar or Esc does not stop it promptly. It should stop at once, leave the grid exactly as it was, and say the load was cancelled. Second, a search that matches nothing shows the rows without the search while the counters say there are none. It should show an empty grid and say why.

The grid already stops reads that give rows, because the engine asks whether to cut every so many rows. A statement that spends its time before the first row is different. A count over a big table, an ORDER BY on a column with no index, or a scan for a condition gives no rows for the operator's cancel to land on. The engine test in this change pins down that a ReadCut is asked while the engine still works: asked once, zero rows read, the columns described, no error, and the connection still usable. That side holds together. What I need in the grid's tests is proof that this reaches the operator through each request that can hit it.

So I am adding a parameterized test over three requests. The first is the count behind a search, stopped with kCancelarCarga. The second is a page sorted descending on column 2, stopped with Esc. The third is the opening of a grid whose SQL has WHERE Nombre <> 'C', also stopped with kCancelarCarga. The table has 200000 rows and pages of 100. Page 2 reads at most 200 rows, and the engine asks only every 256 rows, so any ask the hand answers must come from the engine working, not from rows. The opening case is awkward: opening resets the engine's ask, so I can't install the hand before LoadCvDBGrid. I hook CboFiltroCampo's currentIndexChanged, which fires once the search fields are filled and before the count, disconnect on first use, and install the hand there.

The assertions are these. preguntasTrasLaAccion must be 0, because the read ends at the first ask. The ids must be unchanged: rows 101 to 200 when page 2 was showing, none on the opening. The page label must still read "Página 2 de 2000" and the total "Total Reg: 100", so a cancelled count must not overwrite the counters. The status bar must say "Carga cancelada", cmdCancel must be hidden, and the connection must report no errors.

The empty search is a real defect in CargarPaginas. It calls Contar, then MostrarPagina, then CargarGrid without conditions. When a search counts zero rows the search is dropped, and CargarGrid then probably loads a page with no filter, so rows appear under counters of none. I want CargarPaginas to notice that it was counting with a filter and got zero. It should then mark the view as an empty search, set a notice naming the searches, and draw just the headings above one blank row. CargarGrid should check the same mark, so a later sort keeps the grid empty instead of reloading everything. The mark clears only when the rows are counted again. Because a cancelled request restores the previous view through TomarVista and VolverAVista, the empty state and the notice have to go into Vista too. Otherwise a cancel after an empty search would bring the wrong state back.

The test for this uses PRUEBA_GRILLA with 20 rows on 3 pages. It searches «zz» in Nombre and checks the following: Rows is 2, row 1 is blank in every column, both headings are kept, the label reads "1 de 1", cboPagSelect holds one entry, the total reads "Total Reg: 0", the status says "Ningún registro coincide con" and "«zz» en Nombre: la búsqueda se quitó" but not "Filtro:", and txtBuscar is back to kTextoBuscar.

I then repeat the checks after sorting, and after a narrowing search (N1, 8 rows) followed by «zz». The edge cases are sorting an empty result and dropping both searches at once. Finally, ACTUALIZAR must bring back all 20 rows on 3 pages and remove the message.